File saving and loading report failures through their own result type. The rest of the code now uses a shared result type that carries either a value or a problem. The file layer should report failures through that shared result too, so callers stop converting between two kinds of error.

Right now writeFileAtomically returns a FileResult. It calls FileResult::failure with the platform's message when open, write/flush or commit fails, and FileResult::success otherwise. The QCF reader, the CSV field checkers and other code are moving to Result<>, which converts implicitly from a problem or a value. So this helper should return Result<> and build each failure with Problem::verbatim, because these texts are already-translated platform strings and not message keys. A plain Result<>() means success. QcfFile::save can then return the helper's result directly after encode().

The behaviour has to stay the same. The flush before commit still catches a short write on a full disk. cancelWriting still runs before the error comes back, so the old file stays in place. The errno-based lastError text is still captured before the cancel. The header needs i18n/result.h in place of file/file_result.h. Other callers of writeFileAtomically probably need a look, in case they inspect FileResult members. A test should pin down two things: an unwritable path gives a problem holding the platform text, and a successful write replaces the file.